There is no way today to ask which layout holds a given value for a given parameter, for example to find a layout by name. The answer should come from the layout files themselves, so that a layout that would fail validation still counts. That keeps callers from reusing or duplicating a value already taken.

LayoutSettings can already list layout numbers with getLayoutNumbers(), in directory order with repeats and strays included, and can count them. Nothing answers "which layout has this value for this parameter". Looking through the validated layout view would miss layouts that fail validation. Yet those layouts still occupy the value on disk, so I read each one with LayoutFile(n).read(parameter, stored) and compare the stored text exactly with value.

Because the number list can contain invalid numbers and duplicates, I skip any n that LayoutFile::isValidNumber rejects, and I track already-visited numbers in a QSet so no file is read twice. The result is the first match in directory order, or 0 when nothing matches, which is safe because 0 is probably never a valid layout number. The header needs a comment saying this. Tests should check these cases: the first match wins when two layouts share a value, a layout that fails validation is still found, stray and repeated numbers are ignored, a failed read counts as no match, and 0 comes back when nothing matches.